The converter's SysEx and meta-event writers are bound to the application layer. They pull their bytes straight from the event reader, and on a malformed meta event they call the app's fault routine, which probably ends the whole run. That makes the conversion code hard to reuse or test on its own. It also conflicts with the event reader, which now reports problems to its caller instead of faulting.

I want these writers to work on event data handed to them. A bad meta event should come back to the caller as its message, with nothing written. The output text for valid events must stay exactly as it is.

Today `writeMetaEvent` takes its type from `reader.data1` and looks up a `MetaRule`. On a rule with `requiredLength == -2`, or on a length mismatch against `reader.length`, it calls `dataError(rule.message)` from the app's fault header. `writeHexBytes` and `writeQuotedText` call `reader.take(reader.length)` themselves, and the tempo and time-signature cases take 3 and 4 bytes. The 0x2F case sets `reader.endOfTrack = 1`. SysEx output goes through two near-identical functions, `writeSysEx` and `writeSysExEscape`, which differ only in the `$F0,` prefix. So each writer mixes three jobs: pulling bytes, validating them and formatting them, and any failure goes through a global fault path.

The event reader is moving to boolean results: `readEvent`, `skip` and `readVarLen` report success instead of faulting. That means a `take` inside a writer could now fail quietly, and the writer has no good way to pass that on. The cleanest split is for the caller to read the event and hand the writer the type or status plus a span of its data. Writers then only format. `writeHexList` already fits that shape and `writeQuotedText` can take a span too, so `writeHexBytes` can go.

For the error path, `writeMetaEvent` will return a `const char*`: the rule's message on failure and `nullptr` on success. The messages already live in the rule table as C strings, so returning one costs nothing, and the caller decides whether to stop. I considered keeping the writer reading from the reader and only swapping `dataError` for a return value, but that leaves reading and writing tangled. Exceptions would bring back a control path the reader is moving away from. Both checks must still come before any write, as the file's opening comment promises. Comparing `data.size()` against a non-negative `requiredLength` gets an explicit cast to `std::size_t`. The two SysEx functions merge into one `writeSysEx(status, data)` that picks its prefix by `status == 0xF0`. The fallback dumps for a zero tempo and for a time-signature power of 32 or more can reuse the `rawDump` lambda, since it now reads from the span.

Several edge cases need care. The 0x20/0x21 case indexes `data[0]`, and 0x51/0x58 index up to `data[2]`/`data[1]`. These are sound only if `metaRule` gives those types fixed lengths, which I should recheck. The 0x7F case must still write the variable-length size, then a comma only when the data is non-empty. On 0x2F the writer should no longer touch reader state. The reader appears to set `endOfTrack` itself after reading the event, since the reader tests loop on it, but I need to confirm the conversion loop relies on that.

Other changes follow. The header declarations change, and every caller of `writeMetaEvent` and the SysEx writers must read the data span, pass it in and propagate a non-null message. The message strings come from the mml messages header instead of the app one. The members become `output_`, `words_` and the like throughout the converter, consistent with the note-head code now using `pass_` and `heads_`.

Tests should cover each rejected meta type and each wrong fixed length. They must show the returned message and an unchanged output. Valid events of every case must match the existing expected texts exactly. The F0 and F7 SysEx prefixes need checking, as does the raw dump for a zero tempo and for a denominator power of 32 or more. A 0x7F event needs coverage with and without data.